When the blink pattern preview plays, only the lamp row and the "Punkt n/m" text show which step is active. The drawing strips in the pattern frame (and the LED pattern frame) give no sign of the current step, so it is hard to follow playback against the drawn pattern. During preview, the current step's cell should be marked on every visible strip. The marking should disappear when playback stops.

Today the frame builds its PatternPreview from the model, the address buttons and a row rectangle only. The preview's show() updates the lamp row, and the reset callback only clears the lamps. The preview cannot see the strips or how they lay out their cells, so it cannot mark anything on them. I'll pass it the frame's strips as plain QWidget pointers, plus a callback that returns the frame's current PatternStripGeometry. Computing cell positions from fixed numbers inside the preview would drift from what the strips actually draw. The callback keeps a single source of truth, even after relayouts. The LED frame is changed the same way.

The preview then draws a transparent overlay that passes mouse events through, so drawing on the strips still works. It skips hidden strips, and on stop it clears and hides the overlay. The test should check that a given step gives four marked cells that match geometry().cell for that point on Image_Blink3. It should check three cells once an output is hidden, and that the overlay is hidden after stopping.